Refreshing the main window is slower and flickers more than it should. Each refresh of the list or the work tree rebuilds everything in front of the user, and the tree's icons are loaded again every time. Keeping a full copy of the work after every open or save is also wasteful. Refreshes should be quick and steady, and the unsaved-changes prompt should stay correct, including for works opened from an older file version.

Right now FillTree builds three themed icons on every call. It clears tree_ and adds items straight into the live widget, so the tree lays itself out again as each item arrives. FillGrid calls clear() with painting still on. I'll keep the icons in a treeImages_ member, filled on first use, and pass them to AddTreeItems as a vector. That means QIcon has to be included in the header instead of forward-declared. I'll build the root item on its own and hand it to the tree whole, and turn updates off around both refills. In the grid, clearContents() keeps the header setup, which is reset right after anyway.

MarkSavedImage encodes the whole work after every open and save. That copy is only needed when the file on disk won't match a fresh encoding, which is the case for a work opened from an older version. For any other work with a file name, HasUnsavedChanges already reads the work file and compares. So savedImage_ now holds only that older-version snapshot, and an empty value means no snapshot, so it must never match. The callers of MarkSavedImage still need a look: the open path for older files has to set savedImage_, and the other paths must leave it empty. Tests should pin down four cases. A saved current-version work reports no changes. An older-version work just opened reports none. Edits to either report changes. A file another window has written counts as saved.